The registry write benchmark reports only wall-clock time per write. That figure includes waiting for the disk, and the wait depends on whatever else the host disk is doing. The ratio between a small and a large existing registry is therefore noisy, and it cannot tell us whether writes get more expensive as the registry grows. We want the benchmark to also report the processor cost per write for each registry size, and to show the large-to-small ratio of that cost beside the existing wall-time ratio. The cost of our own code can then be judged apart from disk load.

Today `Run` times the loop of registry writes with `std::chrono` steady-clock points. It derives `per_write` from the whole span of the loop, and `first` and `last` from the first and last tenth of the files. After closing and reopening the machine it records `close` and `reopen`. `main` prints one row per registry size. With at least two sizes it prints one ratio: the last size's `per_write` divided by the first size's. Every figure there is elapsed time. Each write presumably ends up touching the registry file on the host, so disk latency goes straight into the numbers. On a busy or slow disk that wait can swamp the work done in our own code, and the ratio says more about the disk that day than about how cost grows with the number of existing values.

What I want beside the elapsed time is the processor time this process spends. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time for the whole process in one call, which is exactly that. I'll put it in a small `CpuSeconds` helper that converts the timespec to double seconds, and include `<time.h>` for it. I considered `std::clock`, but its resolution and its meaning across platforms are less clear. `getrusage` would need user and system added by hand. The process-CPU clock is the simplest fit. The only figure that needs it is the whole-loop cost, so I won't add processor-time versions of `first` and `last`.

The measurement brackets the same loop as the wall clock. I take `cpu_start` just before `start` and read it again right after `end`. I divide by `2.0 * files`, the same divisor as `per_write`, so the two columns compare directly. Close and reopen stay outside the bracket because they are reported separately. System time inside the loop still includes the kernel's side of each write, which is fine: that is still the cost of a write without the wait.

The table needs one more column. I'll narrow the existing time columns from 14 to 12 characters so the row stays readable, and add "cpu us/write" at width 12. The header format string and the row format string must change together so the columns line up. The closing ratio line gains the processor ratio next to the wall ratio. If the processor ratio stays flat while the wall ratio climbs, growth comes from I/O. If both climb, our own data structures are at fault. One edge case: a very small `--writes` could leave the first size's processor time near zero, making that ratio blow up or divide by zero. `files` being zero already breaks `per_write` the same way, so this adds no new failure mode, but I'll keep it in mind when picking defaults.

This is a benchmark, so there is nothing to unit-test. It is enough to check that it builds, that the header and row columns line up, and that a run over a few sizes prints processor figures no larger than the wall figures per write.